When a screen snapshot is saved successfully, the user gets no confirmation. Nothing tells them it worked or what the file is called. When the tray icon is running, a successful snapshot should show a tray notification with the saved file's name, so the user knows the capture happened.

Today take_snapshot builds the file path from snapshot_file_name, captures the screen, and writes the PNG with write_png. Then it returns silently. The only hint of feedback is a comment describing what a tray notification should say once a tray exists. The tray is arriving now: the app gains a tray_icon member, made by setup_tray when the "tray" group's minimize_to_tray is on, and null otherwise. That makes this the point to fulfil the comment. I call tray_icon->show_notification with t("tray_snapshot_saved_title") and the bare file.filename().string(), not the full path. The call runs regardless of the notification setting, as the comment already specified.

When tray_icon is null, nothing is shown, which keeps the old behaviour. That covers a disabled tray. The header says the icon is kept for the whole run even when it could not start, so it may still be non-null then. Whether show_notification copes with a tray that failed to start still needs a look in the tray code. The call sits inside the try, after the write, so a failed capture or write never notifies. A test should check that a saved snapshot with a tray sends exactly one notification carrying that title and the file name. It should also check that there is no notification without a tray, and none when the write fails.